The union and intersection test for inpM_OmiSet is one long chain of edits on a few shared variables. Each expectation depends on the steps before it, so one wrong result cascades into later failures, and the failure message never says which operands were combined. Self-union and self-intersection are checked only for two of the sets. I want every combination checked on its own, with operands named on failure, and the self-combination check applied wherever a bit vector results. The dashed section banners between test groups add nothing and should go too.

Today OmiSetAlgebra.ResultsFollowTheStates builds the variables a, c, d, e, b and f and mutates them in sequence. For example, e starts as Single(5), is intersected with Grown({1, 5}), then with Single(5), then with Grown({1, 2}), and the expected state after each step assumes every earlier step was right. The same happens with b, which goes from Grown({1, 5, 9}) to bits{5} and then to bits{}. If the first intersection misbehaves, the later EXPECT_EQ lines fail too and say little, because EXPECT_EQ(Held(x), ...) reports only the held state, not what was combined to reach it.

I want each case to be a single operation on a fresh left operand: a left set, whether to unite or intersect, a right set, and the expected Held string. Where the old test depended on an intermediate state, I write that state out directly. b's second step becomes Grown({5}) intersected with Single(6), expecting "bits{}". f's last step becomes Grown({2, 3}) intersected with an empty set, also expecting "bits{}". The union chain turns into empty + empty, empty + Single(3), and Single(3) + Single(3). The explanatory comments, such as two single sets giving a bit vector and the single value being put back after emptying, stay with their rows. A table of structs in a loop fits better than separate TEST bodies. The file already uses Held, Single and Grown as compact builders, and a loop lets one streamed message print Held(c.left), the operator and Held(c.right) for any failing row.

The self-combination check is the subtle part. The old test did c += c and f &= f and expected no change. I want that for every row whose result is a bit vector, applying both s += s and s &= s and expecting the same Held string. I restrict it to results starting with "bits" on purpose. Combining a single set with itself does not leave it alone: the Single(3) + Single(3) row itself expects "bits{3}". So a blanket self-check would be wrong for single and empty results. Bit-vector results cover both "bits{}" and non-empty vectors, so an emptied bit vector that stays a bit vector is also checked for idempotence. That check uses starts_with on the string Held returns, and I need to confirm that the type supports it under the project's language level.

The rows are const, so the loop copies c.left into a local s before applying += or &=. That also exercises the copy path each time, which the copy tests already pin down. I pick the operation with two ifs on c.unite rather than a function pointer, because the operators are members and the ifs read plainly.

The dashed banner comments ("States and transitions", "Union and intersection", "Iteration and allocation") only restate what the test suite names already say, so I drop them. I leave the test names and the RandomSequencesMatchATwin test, which compares against a std::set twin, unchanged.

What the table must pin down is the state each combination lands in. Empty plus empty stays empty. Empty plus single copies the single. Single plus single becomes a bit vector. Empty plus a bit vector copies it as a bit vector. Single intersections stay single or become empty. A bit vector intersected with anything stays a bit vector, possibly empty. Bit vectors must be unchanged by combining with themselves. With one row per case, a regression in any single transition shows up on the rows that exercise it, each naming its operands.